Trace and debug messages that are formatted, joined or print a date-time get built even when their level is not written, and the per-user log builds its prefixed line at every level regardless of the threshold. Callers need one cheap, consistent way to ask whether a given level would be written, so expensive texts are skipped while the log output stays byte-for-byte unchanged.

Right now each of Logger's level methods (trace, debug, info, warn, error) compares state().threshold against its own level constant before calling write, and the header offers only tracing(), which compares threshold() to TRACE_LEVEL. There is nothing to ask about DEBUG or any other level, and UserLog's wrappers always build prefix + text before calling Logger. I want a single enabled(level) check in the header, returning threshold() <= level, with tracing() and a new debugging() defined through it. The Logger methods then use enabled() too, so the rule lives in one place and a caller's guard can never disagree with what the method actually writes. UserLog guards each level with the same check before it concatenates.

The comparison stays <=, so which lines get written does not change. Edge cases are an empty or unknown LOG_LEVEL and high thresholds such as FATAL, where nothing below FATAL should appear. Tests should pin down two things. A guarded format call evaluates its arguments only when the level is on. The log file is byte-identical with and without the guards at each configured level. Each level's check should also match whether that level's line gets written. Call sites that do costly trace or debug formatting should probably be wrapped with these checks, but that still needs a look.